On the cash-flow (movements) screen, the user opens the cost-centre split of a movement and double-clicks one of its lines. Meanwhile another station has deleted that line and then the movement itself. The line's deletion is refused with a message saying the entry was deleted elsewhere. After that, the screen should also drop the vanished movement from its list and close the split. Today it likely refreshes only the split and keeps showing a movement that no longer exists.

Once a refused split-line deletion is handled, the screen probably reloads only the split's grid, not the movement it belongs to. That is enough when just the line was deleted on the other station: the movement is still there and the split should stay open, which linhaDoRateioMostrada already covers. When the movement is gone too, refreshing only the split leaves a stale movement in the financeiro list, the split panel open and edvalor still filled. The user could then keep working on a record that no longer exists.

After the "foi excluído em outra estação" refusal, the fix should check the movement as well. If it is missing, the list is reloaded, p_centrocusto is hidden and the movement fields are cleared. If it is still there, behaviour stays as it is. I prefer this to always reloading the whole screen, because that would close the split in the line-only case, which the existing test expects to stay open. Similar handling is being added on the payables and insurance screens, so the refusal path probably wants the same shape everywhere.

The new test builds movement M13 with one split line of 100,00 and opens the split, which shows one row. EstacaoDeTeste then deletes the line and afterwards the movement, and the test double-clicks the line. It pins down four things. Exactly one message appears: "O lançamento de 05/03/2024 do centro de custo foi excluído em outra estação." No row of financeiro still has the movement's codigo. p_centrocusto is hidden. edvalor is empty.